While any reader is blocked in the blocking read path of the in-memory backend, every write takes the wait mutex and calls notify_all, even when a wake-up is already pending. A burst of writes therefore pays for many redundant lock acquisitions and notifications, and readers that are busy collecting rather than sleeping still make writers pay. Writes should stay cheap while readers wait: only a write that actually needs to wake a sleeping reader should lock and notify. No wake-up may be lost, and timeouts must still be honoured.

Right now the blocking read increments `waiters_` once, before its loop, and decrements it only on return. So the count covers the whole call, including the time spent in `Collect` after a wake. `Wake()` only checks whether `waiters_` is zero. If it is not, it locks `waitMu_` and calls `notify_all`. Every append during that window pays the mutex and the notify, even if an earlier write has already signalled the readers and they have not gone back to sleep.

I want to count readers only while they are inside the sleep section, and to let only the first writer after a reader falls asleep do the notification. Inside the locked block, before checking `Moved`, the reader increments a `sleepers_` counter and resets a `woken_` flag to false. It decrements `sleepers_` right after the wait returns. The writer loads `sleepers_` and returns if it is zero. Otherwise it does an `exchange` on `woken_` and returns if the flag was already true. Only the writer that flips it takes the lock and notifies.

The important case is the race. Both the reset and the increment happen under `waitMu_` and before the `Moved` check, all seq_cst. An append that lands before the check is seen by `Moved`. An append after the check sees the sleeper. That writer either flips `woken_` itself or follows another writer that flipped it after the reset. Either way the notifying writer blocks on `waitMu_` until the reader is really waiting. When a reader re-sleeps, it resets the flag, so a later write notifies again. With several readers, any one of them falling asleep re-arms the flag, so notify_all still reaches all of them.

A test should cover several readers blocked on the same stores, bursts of writes, and readers that repeatedly wake and re-sleep. It should check that no reader misses a write, and that a reader with no writes still times out at its deadline.